The world model reaches the gump framework through two separately installed services: one for object gumps and one for the weather particles. Because of that, the installation and the test fixtures have to wire the weather in on its own. I want the weather to be part of the world model's single interface to the gumps, installed once with the rest, so the two cannot drift apart.

Today this header declares `GumpsWeather()`, which returns a `WeatherService&`. Behind it sits a private `GumpWeather` class in Weather.cpp that handles startup, Stop, Scroll, SetWeather and Update. `InstallGumps` installs both `ObjectGumps` and `GumpsWeather()`. The view test fixture installs the weather by hand, and `RecordingWeather` stands in for the weather separately. That is two installations for one framework, so a fixture that installs only one half quietly runs without the other.

My plan is to fold the weather into the gump-side interface as extra operations of `WorldGumps`: StartWeather, ShutdownWeather, UpdateWeather, ScrollWeather, StopWeather and SetWeather. Their bodies stay in Weather.cpp, beside the particles and `WeatherState`. I could keep a second service and merely install it together with the first, but then fixtures would still need to know about it.

With that in place, `GumpsWeather` goes away and `CurrentWeather` stays. The header comment has to describe the facade instead. The view fixture stops installing the weather, and `RecordingWeather` must pass the object-gump calls on to whatever was installed before it. Tests should check that one installation carries both the weather and the object calls, and that the recording double still records scrolls and settings.